A project's photo folder can today sit inside another project's output folder, or be that folder, and nothing stops it. Generating would then take that gallery's files for photos, and a rename there would break the gallery. The settings window should refuse this and name both folders, and the documentation screenshots should show that message.

The check already refuses an output folder that clashes with another project's output, through OutputOfOther, and only then passes. I generalise its loop over stored projects to take a folder and a clash test. The photo-folder case then counts only "inside or the same", not "above": a photo folder above another gallery is fine. It runs only when the output clash finds nothing, so the problem kind follows whichever clash hit first. It skips an empty photo folder and the project's own record. The new problem also needs its text entry.

In this screenshot routine, after the collision screenshot, I make a real folder under the second project's output, probably the one stored earlier in this scenario. I open a new project for it with its own name and an output folder beside it, so no earlier output check fires first. Then I validate and save as project-settings-photos-inside. Tests pin the message's opening sentence, both folder lines, links, "..", and the disabled OK button.